The simulation's World exposes its atom and bond tables, counts, capacity and fault counters as plain public fields, so tests and other code set them directly and can leave a world in a state the simulation never produces, such as a count that disagrees with the live records, a stale free-slot index, or an "alive" mark that is neither true nor false. I want World to own its invariants, with reads going through accessors and whole worlds built or restored through a checked entry point. Existing behaviour, including the recorded world fingerprints, must stay exactly as it is.

Today these tests read `world.atomCount`, `world.bondCount`, `world.atoms` and `world.bonds` as fields. The limit test goes further: it resizes the atom table, sets `atomCapacity` and `atomCount` itself, and marks slot 1 with the old `yes` integer. Nothing checks that this hand-built state is one the world could reach. The liveness marks are integer flags in which only -1 counts as alive (the render test says so in a comment), so a stray 1 silently means dead. Once World keeps its tables private and stores the marks as real booleans, every one of these reads turns into an accessor call: `atomCount()`, `bondCount()`, and `atoms()` and `bonds()` returned as spans. Comparisons against `yes` and `no` become `EXPECT_TRUE` and `EXPECT_FALSE`.

The limit test still needs a world that is five atoms short of `maxAtoms`, with only slot 1 live. I won't poke fields for that. I'll build the atom vector in the test (maxAtoms + 1 slots, slot 1 alive and placed), pass it with a bond vector of `initialCapacity + 1` slots, an atom count of maxAtoms - 5, no bonds and no shortage to the world's restore routine, and assert that the restore succeeds. That routine has to accept dead slots below the count and rebuild the free-slot index from them. The test depends on this: the five-atom box must land in the first free slots, so atom 6 is alive and bond 4 ends at atom 6, while the count stays at maxAtoms - 5. The refused 3 × 2 box still has to leave slot 2 dead and add no bonds. I should check that the restore derives the capacity from the vector length, because the old test set `atomCapacity` to `maxAtoms` by hand.

The part that needs care is `fingerprint`. Today it runs FNV-1a over the raw bytes of slots 1..count, using `sizeof(Atom)` and `sizeof(Bond)`. That only worked because every field was 4 bytes wide and the marks were int32 -1/0. With `bool` marks the structs gain padding whose bytes are indeterminate. The raw bytes would also no longer encode alive as -1, so any pinned hash values elsewhere in this file would shift or become nondeterministic. Keeping the byte walk is therefore not an option, and neither is packing the structs.

Instead I'll hash field by field, in declaration order, each field as exactly 4 bytes copied with `memcpy`, which needs `<cstring>`. The booleans map back to -1 and 0 first. For atoms the order is alive, pos.x, pos.y, vel.x, vel.y, placed, colour. For bonds it is alive, atomA, atomB, spacing, restLength, colour. This reproduces the old byte stream exactly on the same machine, so existing expected fingerprints should hold. A `static_assert` on the value's size inside the mixer catches a field passed to it directly that stops being 4 bytes wide, for example if the bond colour type changes. The comment above the function should state this encoding, because the golden values depend on it.

Other files need the same treatment. The shortage tests replace their hand-written bond check with the world's own validation and reach faults through `faults()`. The render test allocates atoms and bonds through the world and kills them through its functions rather than writing marks. The scene-input tests switch to accessors. Anything else that touches the fields directly still needs a look.

The tests should pin down three things: the default scene's counts, colours and rotated atom position are unchanged, a body that cannot fit builds nothing while one that fits fills the first free slots, and the fingerprints match their recorded values. That last check is what shows the move to private booleans changes no simulated behaviour.